In the effect/height picker, a contact point far off the ball moves the marker outside the picker, because effect and height are deliberately not clamped. The marker and its impact dot are then painted onto the neighbouring speed scale. Erasing the marker also pastes its saved background back over that neighbour. The marker should never touch pixels outside the picker's own area, whatever the values are. When the effect goes back to a normal value, the whole image should look exactly as it did before, and the speed picker should stay untouched throughout.

Today the canvas clips only to the image. `Pixel` rejects coordinates outside `FImage`'s width and height. `Polygone` and `LigneVers` open a `QPainter` with no clip at all. `CopieRect` trims source and destination together through its `coupe` lambda, but only against zero, the source size and the image size. So once `TEffetHauteur` computes a `CarreMarque()` that reaches past `RectExt`, nothing stops the ellipses in `DessineMarque` from landing on the speed picker. The restore in `EffaceMarque` also writes the saved square back over whatever is there now.

I could clamp the marker position in the picker, but the unclamped values are intended. Also, every caller that draws near a neighbour would need the same care. A canvas-level clip is simpler: an optional `Decoupe` rectangle that the picker sets around its drawing and resets afterwards. In `Pixel` I treat it as half-open, with Left and Top inclusive and Right and Bottom exclusive, matching the existing image check. For the `QPainter` paths, `setClipRect(Decoupe->VersQRect())` is enough. I still need to confirm that `VersQRect` maps the exclusive Right and Bottom correctly, because QRect's right() is inclusive. I also need to check that `Ellipse` and `Rectangle` go through one of these clipped paths; if not, they need the clip too.

In `CopieRect`, I generalise `coupe` to take a destination minimum and maximum. Each bound is the clip rectangle intersected with the image, so a clip that sticks out of the image stays safe. The source offset still advances by the same amount as the destination, so a partial copy near the edge puts saved pixels back exactly where they came from. An empty intersection leaves w or h at zero or below, which already returns early. When no clip is set, the target is the full image, so behaviour is the same as before.

The test should move the marker far off the ball, for example with `SetEffet(4.5)`. It should check that the marker centre now sits past the speed picker's left edge. It should then assert that the region under `SelecteurVitesse().RectExt` is pixel-identical to the start. Finally, it should restore the effect, and the ball colour if the test changed it, and compare the whole image with the original. That confirms the clipped erase leaves nothing behind.